Several test files for the igate code don't match the project's clang-format style. Some lines run past the column limit, such as the expected login string and the "verified" login wait. Others are wrapped differently from what the formatter produces. A blank line also separates the gtest include from the signal.h include. Running the formatter therefore produces noise, and a format check would flag these files. The files should match the formatter's output, with the test behaviour left exactly as it is.

The program test calls QTest::qWaitFor in StartProgram and waits until the engine has one raw client and a login has been recorded. The VerifiedGate test compares logins[0] to the expected user/pass/vers/filter line and then waits for the "answered the login of N0GATE-10: verified" output. All of this works. The problem is only layout. Two of those statements are longer than the column limit. The qWaitFor lambda is broken before its first argument, where clang-format would keep it on the call line. The blank line between <gtest/gtest.h> and <signal.h> splits one include block into two. I'll reformat to what the formatter produces rather than hand-pick a wrapping. That way the next automated run leaves the file alone, and I'm guessing it probably reorders nothing else once the blank line is gone.

The same pass has to cover the sibling igate test files. In them the long IgateLine expectation pair, the EXPECT_EQ streaming the drop reason, UnitText's return, the Sent() comparison and the MessageRulesRefuse case lambdas all need the same treatment. No string literal, condition, timeout (kWaitMs stays) or assertion changes, so no new test is needed. The existing tests should simply pass unchanged, and the check that matters is that the formatter reports no diffs afterwards.